The main window and the View interface carry the whole Connection page: the device list, command line, receive checkbox, receive log and debug memo. The TMainForm controller also holds all the device-link logic: discovery, connect, send, logging received text and port loss. That link has nothing to do with the piano, yet it swells both classes, and anyone faking the view for tests has to stub device methods they never use. The device link and its page should be a separate part with their own interface. The Connection page must keep working exactly as it does now, and the window should go on owning only what it really displays.

Today MainWindow implements View, and View has a "connection page" section. It replaces the device list with parallel tooltips, reports count, text and current index, and treats -1 as no selection, with out-of-range indices falling back to -1. It returns the command text and the receive checkbox state, and it manages the receive log. The log is the subtle part. MainWindow keeps a deque of block counts per entry, because an entry with line breaks spans several text blocks. It also treats an empty log as already holding one empty block that the first entry takes over. removeOldestLog sums the blocks of the oldest entries and clears the widget outright when nothing is left. Otherwise it deletes a cursor selection of that many blocks. The controller side lives in Connection.cpp and Transfer.cpp on TMainForm.

That coupling is the cause. The device link is its own concern, but it goes through the one window interface and the one controller. So I want the page as its own widget class that builds its controls into the "Connection" tab and answers its own view interface, which is probably ConnectionView. The device-link logic moves off TMainForm into something composed beside it. Those other pieces still need to be written and checked. In this file my job is to stop building the page and stop answering for it.

MainWindow still creates the tab through m_tabs->addPage, and it now constructs the page object into that tab widget. One thing the code already relies on is finding controls by objectName through m_controls. setControlVisible, the arrangement, onClicked and onToggled all look names up there, and scripts know controls such as "mmDebug" by name. An easier route would keep buildConnectionPage and just forward the calls. That would leave the window knowing about every widget, which is the problem I am removing. Instead, after the page is built, I walk the connection tab's named descendants with findChildren and insert them into m_controls. Unnamed widgets are skipped, so layout helpers do not collide under an empty key.

The page's own typed signal wiring will be made elsewhere, yet it should live and die with the window's attach cycle like the other commands. So I add holdCommands, which appends external connections to m_commands so that attach(nullptr) drops them together with the rest. I also expose connectionPage() so whoever composes the device link can reach the page. The includes for QListWidget, QPlainTextEdit, QLineEdit, QCheckBox, QTextCursor and QTextDocument go away here. The header loses <deque> and the member pointers and gains a ConnectionPage forward declaration and <QList>.

Elsewhere, View loses the whole connection section and FakeView loses its device and log stubs and fields. The window test that checked the device list and the log through MainWindow can no longer compile and comes out. It should be rewritten against the page. TMainForm loses Init_DeviceLink, Close_DeviceLink and the click handlers, so whatever start-up path called them needs a look.

The tests to move over should pin down several things. The device-index clamp, where setting 5 on two entries gives -1. Tooltips shorter than the entry list. "one" then "two" reading back as "one\ntwo". removeOldestLog with multi-line entries removing whole entries, including the case where everything goes and the log is cleared. Clearing the log also resets the block counts. A window-level test should still find "mmLog", "edCommand" and "ckbxReceiveLog" by name through control(), since the name registry is what I am keeping intact.